Several service files each carry their own private helper that turns errno into a std::runtime_error message. One more spells the same thing out inline. These copies can drift apart, and every new caller has to pick one. I want a single shared way to raise an error that carries the current system error text. Every file that reports system-call failures should use it, and the messages and exception type callers see should stay the same.

Today this file defines its own Failure(what) in an anonymous namespace. It builds a std::runtime_error from the text plus ": " plus std::strerror(errno). MakeFolder, Write and WriteKey throw it. Other service files carry identical copies: the socket listener, the frame channel client, and the frame channels' wake-up, which writes the concatenation inline. That duplication is the whole problem. I'll move the logic into one shared SystemError, declared in SystemError.h, and have each site throw SystemError with the same leading text. At least one caller stores the result in a const std::runtime_error before closing descriptors and rethrowing. That means SystemError has to stay a std::runtime_error, either a subclass or a function returning one. It also means it must read errno when it is constructed, not later.

Timing of errno is the edge case to watch. WriteKey already saves errno across the umask restore and puts it back before throwing, so the reported cause is the one from ReplaceFile. The socket and frame-channel paths build the error before calling close or munmap for the same reason. That ordering has to survive the switch. A test should make a folder under a missing parent, or write into a read-only location. It should then check that the caught exception is a std::runtime_error whose what() reads the given text, then ": ", then the strerror string for that errno. Since Failure's text came from std::strerror, <cstring> is probably still needed only if other code here uses it; that is worth a look.